Every window that offers a link to the product's web pages wires it up on its own. The display, main, save and about windows each connect a label's click to the same web-page opener and pass a raw page-key string. The display window even keeps a private helper for this. Because the keys are loose C strings checked at run time, a wrong key only shows up when a user clicks and nothing opens. I want one shared way to make a label or menu item open a named page, with the page chosen from a fixed, type-checked set.

In this file, three link labels open web pages: the discussion-board banner, the sun-sign page's Label19, and the full-brand advert. Each one is a connect on LinkLabel::clicked to a lambda that calls the file-local openPage. openPage wraps modHelp::OpenWebPage around a QLatin1String key such as modHelp::PageHome. frmMain, frmSave and frmAbout repeat the same lambda inline. The menus code has its own anonymous-namespace opensPage for QAction. Nothing ties the accepted keys to the call sites. pageAddress only finds out a key is bad by looking it up at run time, and then it returns an empty string.

modHelp is moving to a WebPage enum, with pageAddress taking that enum. So the page-key constants these calls use are going away, and every caller has to change anyway. Rather than fix each lambda by hand, I am pulling the menu helper out into a shared pageLinks::opensPage. It takes either a LinkLabel or a QAction plus a WebPage, so every window and the menus use one call. This file then drops its openPage helper, includes the new header, and makes each link a single opensPage call.

One thing to keep: the old connects used the window as context, while the menu helper used the action itself. The label version should probably tie the connection to the label's own lifetime. It should also stay quiet when clicked without a usable address.

A test should check that each WebPage value maps to its fixed key under the product address. It should also check that clicking a label wired with opensPage asks for the matching page, for example Home for Label61 and CoBrand for the sun-sign label.